The terminal backend always writes characters one by one, even on terminals that can repeat a character. The program should ask the terminal at start-up whether it repeats a character and use repeats only where the answer confirms it. Until now, a cursor position report from the terminal is dropped as noise.

Today readTerminal pushes every decoded event onto pending_, and deliver dispatches keys, mouse, shift and the kitty answer. Cursor position reports never reach the platform, because the decoder drops "CSI row;col R" when the row is not 1 so it is not read as F3. The start-up probe needs that answer. So the decoder will emit a kCursorReport event, and this file has to consume it through takeCursorReport. That function turns the renderer's repeat on only when the answer is row 2, column 4, and on any answer in row 2 it stops the wait for the first frame.

I handle the report in readTerminal, as soon as it is decoded, instead of queuing it. The first frame is held back until the answer arrives or kRepeatProbeMs runs out. If the answer sat in pending_ behind keys the program has not read, the frame would stall for no reason. It is also never input for the program. deliver still needs a case for the new enumerator, routed to the same call, so the switch stays complete. The tests should check three answers: column 4 means repeat, column 2 means no repeat, and no answer means no repeat after the timeout. On the Linux console there is no probe at all. Ctrl+F3 ("CSI 1;5R") must still decode as F3.